When a block's lines are read, every line whose IdExterna does not match a stored reference letter for letter (different case, trailing spaces) costs its own query to the host. A block with many such lines makes one round trip per line, which is slow on large imports. These lines should be read together in a few statements instead. The results must not change: each line still gets its own references, in Referencia order, formatted "T-CH-2/T-M-1", matched exactly as the line's own look-up on the server would match them.

Today textosDeReferencias quotes every IdExterna, splits the quoted values with ListasDeValores::Lotes, and runs one "Id IN (...)" select per lot. agregaReferencias files each row under the Id the server returns. That Id is the stored text, so only lines whose value equals it exactly find their text. Every other line then gets a separate "WHERE Id=literal" query and is filed under its own id. That fallback is correct but costs one statement per mismatching line, and that is the cost to remove.

I can't just widen the IN query. The returned Id is the stored spelling, so it doesn't say which line asked for it. Two lines that differ only in case would both match the same rows, and I couldn't attribute them. Forcing a binary or case-insensitive collation onto the comparison would change the matching rules. The point of the fallback is that the server compares the column with the value exactly as the line's own look-up does. So each value keeps its own "WHERE Id=literal" select, and that select also projects the literal as column v. The selects are joined with UNION ALL and ordered by v, Referencia. Every row then carries the line's own value as its key, and the server's comparison is untouched.

With this, agregaReferencias no longer needs the columnaClave/clave parameters. Both the batched IN query and the UNION query put the key in column 0, so it can always read q.value(0). Quoting a list of values now happens in three places: the IN lots, the new batch, and TallasDelBloque::borra. I'll factor it into a small literalesDe helper and have borra use it too. Grouping the unmatched values needs a splitter that hands back the literals themselves rather than a joined list, because each one becomes its own select. I'll use ListasDeValores::Porciones for that. I still need to check how it bounds a portion, probably by statement size such as kBytesPorSentencia, so that a long UNION ALL stays within what the server accepts.

Edge cases. Values that sort equal under the server's collation but differ in spelling can interleave in the ORDER BY v output. Since each row is filed under its exact literal, each key's text still comes out in Referencia order. Negative quantities are still turned positive before formatting. A line with no rows at all stays absent from the map, as it did before. An empty unmatched list should give no portions and therefore no query; I need to confirm Porciones behaves that way. I also need to check whether idsExternos can hold the same id twice. The old per-line loop skipped the second occurrence once the first had filled its text. Batching both occurrences into one UNION ALL would repeat the rows, so repeats must be removed before building the batch unless the callers already guarantee unique ids.

Besides borra, whatever else depends on agregaReferencias's old signature needs a look. Within this file only textosDeReferencias calls it.

A test should use a block that mixes exact matches with lines whose IdExterna differs from the stored Id only in case or trailing spaces, including two lines that differ from each other only in case. It should check that each line's text equals what the individual look-up used to give, in Referencia order with absolute quantities. It should also check that the number of statements no longer grows with the number of mismatching lines, and that lines with no references stay absent.